The parameter-records test for whole-job code gives its empty-valued parameter the invented name EMPTY. Real parameter files use names that templates refer to, and template words are now refused when they are not a known parameter name. The fixture should use a realistic name, like PAUSEATTHEEND, so the test still checks that an empty value gives an empty record while looking like a real file.

The test writes params.dat with a deliberately messy set of lines. GOFF and GDIST are in the file, but the head shows the main window's values, 1.5000 and 0.0000. FEEDRATE is padded with spaces and comes out as 2500. NOCOMMA, a line starting with a comma, and blank lines leave no record. PIERCEDELAY has an extra field and keeps only 0.4. One line holds a name, a comma, nothing else and a trailing \r, and it must give a record with an empty value. That name is EMPTY, which describes the test case rather than anything a template would use. The ZEB window now refuses template words that are not parameter names. So parameter names in fixtures matter more, and an invented one makes the test read like a toy.

I only rename that one parameter, to PAUSEATTHEEND, which is probably something a foot template could read. I rename it in all three places it appears: the written file, the expected "#|PAUSEATTHEEND|" head line, and the expected paramfile1 names. Everything else stays as it is. The \r must still be stripped, and paramfile2 must still hold "" in the middle position between "2500" and "0.4". The assertions keep pinning the order of records and of both lists. The case with no named file or a missing file is untouched.